The plug-in loader's mismatch checks each build their error text with a throwaway string stream. The SDK-version check and the scene-exporter super-class check are two copies of the same hex-formatting code. Tidy this so that hex values in these messages are formatted in one place and the checks read as short single statements. The messages users see must keep their wording and their "0x"-prefixed lowercase hex output, because tests and scripts may match on that text.

Today PluginLibrary::Load rejects a library whose libVersion() differs from VERSION_3DSMAX, and also one whose class descriptor's SuperClassID() is not SCENE_EXPORT_CLASS_ID. In each case it opens a braced block, fills an std::ostringstream with literal "0x" plus std::hex output, and passes os.str() to fail. I want a small file-local helper next to DlError that takes an unsigned long and returns "0x" followed by the lowercase hex digits. The two checks then shrink to unbraced ifs that concatenate strings, like the count check above them. ULONG and SClass_ID should both convert to unsigned long without loss. That is worth a check where the headers define them, but unsigned long is at least as wide as the 32-bit values these probably are.

The output has to stay byte-for-byte the same. The old code wrote "0x" before switching to hex. The second value in the version message was still printed after std::hex, so it was hex too. The super-class message put "0x" inside the parenthesis. Each of these matches "0x" + Hex(value), so the text does not change. The helper uses its own stream, so no std::hex state leaks out. A test should feed a stub library with a wrong version and a wrong super class, and assert the exact message strings, including the hex of VERSION_3DSMAX.